The two store tests that check batched writes issue one transaction per database, the flush-to-mbtiles test and the save-the-cache test, share a lot of duplicated setup. Each makes its own temp dir, commit counters and store, hooks the counters in, fills a row of tiles into the cache in the same way, and reads the tiles back in nearly the same loop. Nothing in behaviour is wrong. The duplication makes the tests harder to read and easy to let drift apart. I want that shared scaffolding in one place, with both tests checking exactly what they check today.

Right now each test builds a vmtest::TempDir, an int commits[3] array, and a shared Store in the temp dir. It then calls countCommits, which installs sqlite3_commit_hook with countCommit on the record, DOM and DSM databases. The comment on countCommits warns that the counts must outlive the store, because closing the store writes metadata and that commits too. Each test then loops makeTile(i, y, 5, i, Full, 10.0 + i) into the cache. At the end it reads every tile back with GetTile and sameTile. The save test skips index 3. The flush test reads only the first nine, which in effect skips index 9. Only the row, the count and the skipped index differ.

The lifetime note is the delicate part. It holds today only because commits is declared before store in each test body. I'd rather not leave that ordering to every future test. A struct that owns the temp dir, the counters and the store as members, in that order, makes the order structural. Members are destroyed in reverse declaration order, so the store goes first, while the counters and the directory still exist. The hooks are installed in the constructor. By then the store member is initialised, because member initialisers run before the constructor body. A free helper that keeps taking the counters by reference is the other option the current code suggests, but it keeps the fragile ordering in each caller. That is why I prefer the struct.

For the fill loop, a static helper that takes the cache, the count n and the row y is enough. It returns the tiles it made, still at zoom 5 with timestamps 10 + i. It has to be static, or at least not tied to the store member, because the cache is built from counted.store and its lifetime is scoped differently in the two tests. In the flush test the cache lives in an inner block so its destructor's write-back gets counted. The read-back helper takes the tiles, the row and the index to skip, and reads through the owned store. Its loop runs over tiles.size(). For the flush test that means ten tiles with index 9 skipped, which matches the old loop over nine. ASSERT_NE inside a void member function is fine with gtest: a failure returns from the helper, not from the test. That is slightly weaker than before, but sameTile is never reached on a null pointer.

In the tests I bind a const reference to counted.commits, so the existing range-for checks on commits stay unchanged. The flush test still reassigns tiles from the helper because it is declared outside the cache block. The save test can hold a const vector. It only calls SetModified, which goes through the shared_ptr, and IsModified.

Everything else has to stay as it is: the flush threshold of 15.0 and its expected pair (5, 5), the commit counts of 1 and then 2, the SQL row counts of "9" and "11", the second saveCache writing nothing, and writeBackFailures staying zero. countCommits goes away once the struct takes over. I should check that nothing else in the file calls it.

The tests themselves are the thing being refactored, so what matters is that they pin down the same behaviour as before. A flush writes once per database, the destructor does not write again tiles already committed, saving is one transaction per database and idempotent, and unmodified tiles are skipped. Running both tests before and after, and expecting identical pass results, confirms the refactor changed nothing.